The posix saved-scan tests carry their own copy of the helper that spaces scans an hour apart, and the general saved-scan tests carry another identical copy. A new test needs it too. One shared helper is wanted so the copies cannot drift apart.

Right now this test file defines its own `hourApart()`, a `ScanFn` that wraps `Scan` and moves each result's `Started` back by `100 - n` hours. It pulls in `<chrono>` and `scan/scan.h` only for that. The saved-scans test file has the same function, with a comment over it. The new comparison test there also needs it. So I am moving one `inline` copy into the shared app fixture header, next to `AppRig`. The header will include `<chrono>` and `scan/scan.h` itself.

I am marking it `inline` rather than leaving a plain function in an anonymous namespace in each file. That gives one definition for every test that includes the fixture, without ODR trouble. Here I only delete the local copy and the two includes that nothing else in the file uses any more. The posix tests should keep working unchanged through the fixture's definition. I still need to check that each test in the file compiles against the fixture's copy and sees the same hour spacing.